The graphs page draws bars for wins, finish and similar figures straight from the yearly stats of a saved game. A save that any program may have written can hold a huge wins count or finish value. Multiplying that by the per-unit pixel scale then overflows a plain int, so the bar height wraps to garbage or the arithmetic is undefined. I want every bar computed from such figures to stay well-defined and bounded near the page size, whatever the save holds. Ordinary saves should draw exactly as they do today.

Today Get_Graph_Bar computes heights in int. For wins it multiplies Max_Int(0, home wins) and Max_Int(0, wins minus home wins) by PIXELS_PER_WIN. For finish it multiplies Stat(REC_FINISH) + 1 by PIXELS_PER_FINISH. Each of these can overflow for hostile values: the subtraction of home wins from wins, the +1 on finish, and every multiplication. Clipped_Bar probably trims the drawn rectangle to the page. But the offsets it receives, like BASE_LINE - nHome - nRoad, are themselves int sums that overflow once the heights are huge.

So I do the arithmetic in int64_t and then clamp before converting back to int. I add a small helper, Pixels, that clamps to plus or minus 2 * MAIN_CLIENT_HEIGHT. That keeps each height a bit beyond the page, so anything that large still clips off the edge as before. It is also small enough that BASE_LINE minus the two stacked heights stays far inside int range. I considered clamping the raw stat instead, but the overflow happens in the product, and a pixel bound ties directly to what the page can show. The hall of fame's Winning_Pct has the same problem, since it sums wins plus losses in int, so I widen that as well. It gets a zero-games guard and rounds the same way. I still need to check that Mul_Div's old rounding is matched closely enough.

The meaning of zero and negative values stays as it is. Road wins are floored at 0 in the wide type, and the existing h > 0 and nHome > 0 checks still suppress empty bars. Finish at INT_MAX no longer wraps negative through the +1. The profit case I leave alone here, though it deserves a look. A test should feed INT_MAX and INT_MIN for wins, home wins and finish, and check that the rectangles are sane and clipped. It should also check that a normal season still gives the same bars as today.